The test sources no longer match the project's formatting rules. Many lines run past the column limit: long parameter lists, expectation messages, single-line loop bodies, string literals and comments. Trailing comments are aligned inconsistently, and include blocks are ordered by hand instead of by the usual grouping. Every later edit to these tests produces formatter noise, and an automated format check would reject them. I want the tone, refresh and command-line tests reformatted to the house style, with no change to what any test checks or how it behaves.

In the tone editing tests, several lines run past the project's column limit. The INSTANTIATE_TEST_SUITE_P value list is indented under the opening parenthesis of ::testing::Values, so each ToneCase row starts far to the right. The spacing-percentage loop puts five Case entries on two uneven lines. The EXPECT_NE/EXPECT_EQ checks on the spacing message, the "the second check finds the field empty" expectation, the F9 comment, and the loop over "edtT12", "edtT22", "chkPriority2" are each one overlong line. The sibling test files have the same kinds of problems: the NearestStandardTone case table, the ToneSpacingOk case array, the WriteImage stream call, the long RunCli argument list, and the refresh test's byte loop.

These files were probably written with a wider width, or without the formatter being run. The cleanest fix is to apply the formatter to all of them instead of rewrapping by hand. Hand edits would drift again, and they would not settle the secondary decisions, such as how far trailing comments are aligned or where a broken call's continuation goes. The goal is zero semantic change. Each ToneCase keeps its five fields and its order, including the comment about a tie going to the higher tone. Each pair in the NearestStandardTone table stays the same, and so does each ToneSpacingOk bound.

Some spots need more care than plain whitespace. In the command-line test, the formatter splits the Reminder refusal string into adjacent literals ("...\"60  " then "Second\", "). Adjacent literals concatenate, so the expected text, including the doubled space in "60  Second", is unchanged. I should still check that the break does not drop or add a space. The F9 comment is rewrapped so that "markers." sits on its own line. That is harmless, but it reads a little oddly, and I might reword it later. The trailing comments in OtherCallAt and PartnerTakesPartAndEditedToneIsSkipped lose their wide alignment. That is only cosmetic.

Include ordering also changes. In the tones test, "image/tones.h" moves to the top as the main header of the file under test. After that come gtest and the standard headers. In the CLI test, nlohmann/json.hpp joins the angle-bracket group, and "cli_process.h" moves ahead of "editor/control_catalog.h" in alphabetical order. Putting tones.h first means it must compile on its own without gtest or <set> ahead of it. That is the point of the convention, but I need to confirm that it builds. If tones.h relies on something it never includes, the fix belongs in that header, not in a different include order. The same applies to cli_process.h now coming earlier.

Other files under the tests, and possibly sources outside them, may also have formatting drift. I should run the formatter over the whole test tree so that the style is uniform and a check can be enforced everywhere. I will keep the project's existing format configuration as it is, rather than tuning it to reduce churn.

Verification is straightforward. The full test suite should build and give exactly the same results as before, since no assertion, value or message changes. The reflowed string literal is the one place where a silent text change could slip in, and its assertion compares against the CLI's stderr, so a mistake there would make the test fail. Finally, running the formatter in check mode over the tests should report nothing left to change.